Every receipt the till hands to a printer starts by checking whether the CUPS scheduler answers at all. That check asks for the default printer and gets back every attribute of it, some 9 kB. libcups reads that answer one field at a time, with a poll and a read for each, so every "o" costs a thousand and more system calls. Only the answer itself matters. The check should stay exactly as reliable but get a small reply, and a test should keep it that way.

Two places ask the scheduler whether it answers by sending a bare IPP_OP_CUPS_GET_DEFAULT request. One is dienstAntwortet, which runs only after something has already failed. The other is zielSuchen, which runs on every hand-over before it looks up the queue on the same Verbindung, so that libcups does not go off on connections of its own past the deadline. Neither caller looks inside the reply. Both check that an answer came back and then free it with ippLoeschen. Even so, the scheduler sends the whole attribute set of the default printer, and libcups reads it field by field, with a poll and a read each time. On the hot path that is pure overhead.

The cause is the missing "requested-attributes" operation attribute. Without it, CUPS returns everything. I don't want to drop the readiness check. It is there so we can fail within our deadline and not inside libcups. Swapping it for some other operation would need its own proof that it behaves the same when the scheduler is down. The cheapest fix that keeps the meaning is to keep CUPS_GET_DEFAULT and ask for "printer-name" alone. I'll put that in one small helper, standardFrage, built through cups().newRequest and cups().addString, and use it at both call sites. That way the failure-path check and the hot-path check cannot drift apart. The newRequest and addString wrappers come from the existing cups() table. If addString isn't resolved there yet, it still needs a look.

There are a few edge cases. With no default printer at all, the scheduler still answers, probably with a not-found status. That is fine, because fragen only needs some reply and the caller never uses the content. An empty queue name means the default printer, while "Testdrucker" is named outright. The two may take somewhat different lookup paths, so the test should cover both.

Testing this needs a byte count of what the scheduler sends back, and the test talks to the private cupsd over the unix socket in CUPS_SERVER. I'll write a small relay class, Mithoerer, in the test file. It listens on its own socket in the program folder, connects each accepted client to the real socket, and copies data both ways in one poll loop on a thread. It adds up in an atomic counter the bytes that come back from the scheduler. A self-pipe stops the thread in the destructor. A pair is closed as soon as either side reads zero bytes, hits an error, or fails a send, and sends use MSG_NOSIGNAL so a vanished client can't kill the test. If the thread never starts, bereit() says so and the test fails up front.

The new test, nachfrageKlein, points CUPS_SERVER at the relay. A hand-over's thread re-reads the server, so it picks up the relay. The test sets the Belegdrucker setting first to "Testdrucker" and then to empty, so the second run has to look up its queue again and can't reuse the first. For each run it prints one bon and asserts that the answered bytes are above zero and below 8000. Above zero proves the traffic really went through the relay. Below 8000 rules out the full 9 kB attribute dump while leaving room for the job submission's own replies. Afterwards the test restores CUPS_SERVER and clears the setting, so the later tests see the real scheduler and the default queue.

The limit is deliberately loose. It counts every reply for a whole receipt, not just the readiness check. If other replies in the print path grow, the test could trip even though this check is still small. I accept that for a simple guard, and the failure message gives the byte count so that kind of drift is easy to see.